When the quiet-uninstall test fails because the install folder is still present after the wait, the failure message names only the folder. It gives no hint about what is still inside. The failure should also list the folder's remaining entries, so that a leftover file can be identified. The wait should also be shorter than fifteen minutes.

This helper file already has RemoveTree and ReadFileBytes, which wrap the wide Win32 file calls. Nothing in it returns a folder's contents. The uninstall scenario waits for the folder to vanish, and if the wait fails it only prints the path. When the emulated clean-up leaves something behind, we can't see what. I'll add a small helper beside RemoveTree. It runs FindFirstFileW on path plus a backslash and a star, skips the "." and ".." entries, and collects the plain names. It's one level only, with no recursion and no attributes, because names are enough for a message. If the find fails, for example because the folder disappeared in the meantime, it returns an empty vector.

The names get sorted so the message reads the same from run to run. FindClose is called only after a valid handle. On the test side, the expectation becomes an explicit branch with ADD_FAILURE, so the list is built only when the wait fails. An empty list prints "nothing", which still separates "only the folder is left" from "files are left". The wait also drops to six minutes.